Three creature sounds sit almost entirely in the low and mid range, so they blur on small speakers and get lost under the music. The warrior's death cry is too close to its attack snarl, and players also confuse it with the hugger's squeal. The egg's death has no sense of a shell cracking or of wet spatter. The cocoon's burst lacks the crackle of skin tearing. Each of these sounds needs high-frequency detail that gives it its own character, so players can tell them apart and place them by ear in the mix.

In creature_death, the warrior branch today is built from a deep growl falling from 210 to 85 Hz, with formant 600 Hz and rasp, plus a gurgle starting at 0.3 s. Its weight sits in the chest, just like the attack snarl. To make the death cry read as open throat, I take the finished buffer and remove everything below 350 Hz with two cascaded highpass biquads at Q 0.707, which gives a steeper slope than a single stage. I then subtract 0.6 of a 2.1 kHz bandpass of that signal to hollow it out. I filter after both layers are generated because the gurgle also needs thinning, and changing the growl's parameters would not remove its low body. Taking away the low end costs loudness, so the level after the leveller probably needs a check.

egg_death and cocoon_bursting are the opposite problem. They already have the right low slop and tearing, but nothing above a few kHz. In the egg loop, each slop gets a very short noise burst between 2.2 and 4.2 kHz, offset 5 to 20 ms after it. Its gain fades with k the same way the slop's does, 1 − k/11. After the loop come five splinter ticks between 3 and 5 kHz, spaced 35 ms apart from 0.03 s.

For the cocoon, each tear gets a crackle 4 ms after it, between 1.8 and 4.5 kHz and 2 to 6 ms long. Its gain scales with u, so the crackle grows as the skin gives way. These new bursts draw from the same rng, so every later random value shifts and the sounds will not match any stored reference exactly.

For tests, I would check that each buffer stays finite and below full scale. I would also check that the warrior death has less energy below 350 Hz than the attack, and that the egg and cocoon gain energy above 2 kHz.